The real-window SceneView test stops playback, then pumps the window a few times and compares what it drew. Frames still under way when playback stops can land after that comparison starts, so the test is flaky. It should wait for those frames deterministically before drawing.

Right now the test waits until `deliveredFrameCount()` reaches 6, calls `setPlaying(false)`, and then pumps the window twenty times with a 5ms sleep between turns before checking the drawing. That loop is there so the window gets time to draw, but nothing makes sure the frames already in flight at the moment of stopping have arrived. On a slow machine a late frame can still come in during or after the check. The visibility test has the same problem: after hiding the view it just waits with `framesDuring(*view, 50ms)` and hopes that is long enough.

I will use a shared helper from the tests' support code, `korvane::test::takeFramesUnderWay`, and wrap it in ASSERT_TRUE so the test fails plainly if those frames never arrive. The pumping loop stays, but only for the window to draw what arrived. The test should pin down that the drawn picture is stable once every in-flight frame has been taken in.